The kGiornale table initializer is hand-aligned into a layout that doesn't match what the project's code formatter would produce, unlike the rest of the code being normalized now. It should be laid out the way the formatter wants, so formatting checks stay clean and diffs stay small.

At present kGiornale, the installazione::Tabella<int> that maps installation codes to an index in programmiGiornale (or kGiornaleAScelta, -1), is spread over five lines. Its inner rows are aligned under the opening brace. The data itself is fine: 1006 maps to 1, the 1061/1068/1076/1084 group to 3, 1071/1088/1095 to 2, 1014 to the user's choice, and everything else defaults to 0. The only problem is layout. The formatter packs the braced list differently, putting all four rows on one continuation line after the opening brace and the default 0 at the end of that line.

I'm just re-flowing the initializer and not touching any value, row order, or the default. The same pass also reformats the other files with the tool: comment alignment, line wrapping, a stray blank line. I won't reorder or regroup the entries, because that would mix a semantic change into a formatting one. No behaviour changes, so there's nothing new to test. At most, the existing lookups for these codes should still give the same indices, and the formatter's check should pass.